The two red/blue swapping row converters, used by to_bgr32 and to_bgr24, are built as several per-instruction-set copies, and the right copy is meant to be chosen when the program loads. That choice needs support from the platform's loader, and not every platform has it, so this file is a problem on such targets (probably including the Windows build). I want the conversions to work the same everywhere. On x86 they should still use SSSE3 or AVX2 when the processor has them, because the 24-bit byte shuffle only vectorises from SSSE3 on. Output must not change.

Today both swapRedAndBlue32 and swapRedAndBlue24 carry VECTORISED_LOOP. On x86 this expands to target_clones with "default", "ssse3" and "avx2". The compiler then emits three bodies and a resolver, and the loader runs the resolver to bind the symbol when the program loads. That binding is a loader feature, and not every platform's loader can do it. On those targets the attribute is a problem, even though the loops themselves are plain portable C++. On non-x86 targets the macro is empty, so only x86 is affected.

I want the same three builds, chosen at run time by the program instead of the loader. My plan is to turn the two loops into always_inline helpers. A macro, ROW_LOOP_VERSIONS, then stamps out thin wrappers: a Base one with no target attribute, and Ssse3 and Avx2 ones marked with the matching target attribute. Because the helper is forced inline into each wrapper, its loop is compiled and vectorised under that wrapper's instruction set. That is the point: a normal out-of-line call would leave one baseline body. Inlining a helper with no target attribute into a target function is allowed, because the helper's requirements are a subset of the caller's. A matching Best function calls __builtin_cpu_init and then checks __builtin_cpu_supports, avx2 first and then ssse3, falling back to Base. I call __builtin_cpu_init explicitly because the choice may run before the CPU-model data is set up by its constructor. On non-x86 targets the macro only produces Base and a Best that returns it. A RowLoop function-pointer type ties these together.

I considered a namespace-scope function pointer initialised at start-up. That brings back static-initialisation-order questions if anything converts pixels during other constructors. Instead, to_bgr32 and to_bgr24 each hold a function-local static const RowLoop, set from the Best function on first call. C++11 makes that initialisation thread-safe, and after it each call costs one indirect call per row rather than per pixel, which is negligible. Writing the three wrappers by hand twice would also work, but the macro keeps the two loops' dispatch identical and harder to let drift.

The outer behaviour should stay as it is. The count > 0 guard remains before the call, so a zero or negative int count never becomes a huge size_t. The argument casts stay the same, and the other converters, which call the mmx_ routines, and largestCopy are untouched. The loop bodies are unchanged: the 32-bit one still works through memcpy into a uint32_t, and the 24-bit one still reads bytes 2, 1, 0 of each 4-byte source pixel into 3 destination bytes. The explanatory comment moves next to the new dispatch code and now says why the choice is made there.

Nothing outside this file should need to change for it, since the public to_ functions keep their signatures. I should still check that the build flags for the non-x86 and Windows targets accept __attribute__((always_inline)) and the target attribute. I should also confirm that nothing else referred to VECTORISED_LOOP.

A test should compare to_bgr32 and to_bgr24 against a simple scalar reference. It should cover lengths of 0, 1, small odd counts, and counts just around vector widths, so that loop tails in the SSSE3 and AVX2 builds are exercised. It should also use unaligned source and destination offsets. It should call each converter more than once to cover both the first-use selection and the cached path. Building and running it on a target whose loader lacks run-time symbol selection is what really pins the change down.